Batch runs calculate their cases one at a time, and on large case sets this is slow even on machines with many cores. We want the cases of a batch run calculated on several threads at once, with each case's PRA matching a one-thread run bit for bit. The variable catalogue is shared by all cases, so it must stay correct when many threads read it at the same time. Today the catalogue's variables and the way values name them assume a single thread. That blocks the parallel run.

Today a value names its variable through TVariableRef, which holds a 32-bit number instead of a pointer so that a value takes 16 bytes rather than 24. The number indexes a static registry table. NumberOf checks the variable's cached Registered.Number against table_ and size_, and calls Register when the check fails. TVariable's destructor calls Release to give the number back. The comment says outright that this is single-threaded. Every value of every PRA goes through NumberOf, so once cases are calculated on worker threads, several threads would call Register at once and grow or rewrite table_ while other threads read it through get(). The lookup cache DerivedRule is also a plain mutable int8 that is written the first time a rule is looked up.

I could put a mutex around the registry. But NumberOf sits on the hottest path, the one every value construction takes, and a lock there would cost more than the parallel run gains. Even a lock-free registry would have to cope with a variable being released while another thread still holds its number. The simpler fix is to let TVariableRef hold a plain const TVariable pointer. The value grows back to 24 bytes, but there is no global state left, and the TVariable destructor, TRegistration, Register, Release and the friend declaration can all go. The pointer interface (->, *, get, the conversion) stays as it is, so callers should compile unchanged. The out-of-line definitions of Register, Release and ~TVariable have to be deleted wherever they live. I should probably also check that nothing static-asserts a 16-byte value.

DerivedRule stays an int8, so the field does not change shape. Its readers and its one writer go through std::atomic_ref with relaxed ordering. Two threads may both see -1 and both compute DerivationOf, but they store the same result, so the race is harmless, and relaxed ordering is enough because nothing else is published with it. The comment on the field should say it is accessed this way. The FixedSlot cache in the same area needs the same treatment, with generation and index packed into one atomic word so that a thread never reads a torn pair. On the batch side, the runner is split into Prepare, which loads pesticides on the owning thread, and a const Calculate.

Tests should pin down that a multi-job RunCases gives PRAs identical to a one-job run for a mix of repeated and missing pesticide ids. They should also check that copying or assigning a TVariable still leaves values pointing at the variable they named. A run under a thread sanitizer over many cases would catch any shared writes that remain.